When the colour-space readers hit bad input, the error messages can mislead. They print file paths and header lines raw, so a control byte, a newline or a very long header lands straight in the terminal. They also show a bad colour character inside plain quotes, even when it is unprintable.

There is a second problem. When a single-file read stops before the requested count, the user learns that the file was exhausted but not whether something left unread at that point looked wrong. Paired reads report their ending from bare yes/no flags.

Messages should show paths, headers and letters in a safe, readable form, and say where and why reading stopped.

At present, `nametriple` builds its error from `f.path()` and `std::string(header)` as they are. `converted` quotes the offending colour byte as `'` + char + `'`. That is fine for a printable `X` but garbles a tab or a high byte. Other code in the project is moving to shared helpers: `shown` for paths, `quotedinput` for file-derived text and `shownletter` for a single character. The reverse and k-mer code dealt with its own printable/byte split by hand, and that code is being replaced with `shownletter`. I want this colour-space file to use the same vocabulary so that every reader reports bad input in one way. The alternative is repeating the isprint check locally, as the reverse and k-mer code used to.

`shownletter` supplies its own wording, since those other callers now read "sequence " + shownletter and "k-mer " + shownletter. So the colour message becomes "holds " + shownletter(...) with no hand-written quotes around it. Otherwise I would end up with doubled quoting or a dangling apostrophe.

For stopping early, `readfullcsfafile` currently calls only `printexhausted` when count < i_n. I'll also call `warnstopped(f, have, header)`, matching the base and weighted-FASTA readers. It receives the reader and the last line fetched, so it can probably tell a clean end of file from a leftover line that is not a header. In `readfullcsfapair`, `printpairend` takes the two readers, both last lines and a lines-per-record count instead of the `holds` booleans. Colour-space FASTA records are two lines, so I pass 2. The FASTQ path in the base readers passes 4. I should check whether `holds1`/`holds2` are still needed to drive the loop. They are still assigned, so the loop condition probably uses them.

Tests should pin down several cases. A header with a control character or an overlong header should be quoted and shown safely in the error. A kept read holding a non-colour byte should name it through `shownletter`, in both the printable and the unprintable case. A single file shorter than i_n should give both the exhausted notice and the stopped warning when a stray line follows. Paired files of unequal length should report correctly with a record length of 2.